The benchmark programs each carry their own hand-written main, and the copies have drifted apart. This dataset benchmark never calls benchmark::Shutdown, and the GUI-based ones set the offscreen platform inconsistently. I want one shared startup path that every benchmark uses.

This dataset benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the selected benchmarks and returns 0 without calling benchmark::Shutdown. Some sibling benchmarks do call Shutdown. The GUI ones differ too: the RTF one forces QT_QPA_PLATFORM to offscreen unconditionally, while the report one sets it only when the variable is empty. Each file has copied and edited the same boilerplate. I'll move startup into a shared bench header with a function templated on the application class. Then this file passes QCoreApplication and the GUI benchmarks pass QGuiApplication or QApplication.

The template parameter carries the one real difference between the files, so one entry point serves all of them. The helper still has to settle the platform question: it should probably keep a user-set QT_QPA_PLATFORM and default to offscreen only for GUI types. The repeated time-the-delta-send blocks in the server benchmarks also go into a shared helper. A check should confirm filter flags still pass through and Shutdown runs.